The golden-replay coverage test still hard-codes 4 as the number of difficulties, both for sizing its bookkeeping and for its loop. The difficulty count should come from the game's single shared definition, so the test stays correct if that count ever changes.

The coverage test keeps a vector of flags per difficulty, sized with the literal 4. It marks each golden row's difficulty and then checks that d from 0 up to 3 was seen. Other places repeat the same number: the bullet and spawner tests, score loading, and the counter sanity check that bounds difficulty at 0..3. A named count, kDifficultyCount, is being used across those places, along with named bounds like kEasy and kInsane. This test should follow the same pattern rather than keep its own copy of the number.

The stages vector of 14 and its 1..13 loop stay as they are. This task is only about difficulties. I use the constant for both the vector size and the loop bound, so they cannot drift apart. Indexing by row.setup.difficulty still relies on that value being within range. The counter check probably guarantees this elsewhere, but that is worth a look. No behaviour changes, so the test should pass exactly as before and still require every difficulty to appear.